Three kinds of run fail or behave oddly without saying why. First, `-p abc` quietly runs on port 0. Second, when a data file such as `missing.dat` is not found, the tool does not say which folder it looked in, which matters when the tool is on the PATH and run from anywhere. Third, `--check` and `--list-commands` are about to act only once the whole command line is read, so a command name given beside them is silently not run. Each case should get a clear line on standard error, and the edge tests should pin down that wording.

Today the edge tests expect very little on standard error. In NotesStayWhenAnOptionActsAtOnce, all six options that act at once (`--check`, `--list-commands`, `-h`, `--help`, `--version`, `--list-ports`) are expected to print only the note that '--timout' is taken as the command name. No test covers a port value that is not a number, and none covers what is said about the folder when a data file named without one is missing. The refusal table in EachRefusalSaysWhyOnStandardError lists runs along with the exact stderr lines they must give.

The cause is on the tool side. The port reader accepts C-integer style text, so "abc" gives 0 with no word. The missing-file path prints only the system error and the "Error: datafile ... not found." line on stdout. `--check` and `--list-commands` are moving to act after the whole line is read, so a command name next to them would be dropped without notice. I am adding a note for each: a note hook on the `-p` row that speaks only when the value is not a whole number, a line that names the current folder, and a line that says the command name is not run.

For the port note I add a row to the existing refusal table rather than writing a new test. I give `-d` after `-p abc` so the later `-d` wins and the run still reaches the phone with status 0. That shows the note goes with a run that is accepted, not refused. The expected text is "'abc' is not a number; it is read as 0".

For the folder I write a new test, MissingDataFileNamesTheFolderSearched. It runs in the test directory and builds the expected folder with std::filesystem::canonical. The tool reports its own current_path, and the canonical form is probably what that resolves to when the temp path goes through a symlink. That needs the filesystem include. I loop over `readversion`, `--check` and `--list-commands`, since all three open the data file through the same code, and I pass `-q` so stdout holds only the not-found line; the status is 1 because the file is missing. The important edge case is a name that already contains a folder. "./missing.dat" must produce only the system error line, with no note about the current folder. Drive letters are handled in the tool, but I have no portable way to test them here.

Finally, the at-once test must split. For `--check` and `--list-commands`, stderr gains "the command name '--timout' is not run: <option> only reads the data file" after the existing note. The other four options keep only the note. Stdout and status must still match the run without the misspelled option.